The main view's page should behave like any ordinary page that uses the stock behaviours. A tab strip declared in mainform.htm should come up with its selected tab current and its panel expanded. An element styled as a "command" should be able to report a click without the view acting on that report or changing the document. Nothing pins this down today, so a regression in either would go unnoticed.

The existing view tests build a pvview over a ResourceMgr that points at a temporary folder holding mainform.htm, then feed notifications to on_notification and check the returned code. The last of them covers load requests answered by exact name. None of them checks that the page the view creates for itself gets the standard behaviours. None checks what happens when one of those behaviours reports back through a behavior_notify of kind command. The view probably handles only the notifications it knows, but I want that stated as a test rather than assumed. A tag-menu gesture test elsewhere gets a related check in the same round, and I leave it separate from this one.

I'll write a minimal page with an element whose style gives it behavior: command and a strip with behavior: tabs. It holds one selected span pointing at a named panel. After construction, the span must carry state::current and the panel state::expanded, which shows the tabs behaviour attached on the view's own page. I'll then click the command element, and also hand on_notification a behavior_notify command report for it by hand. The report must return 0. Checking the return value alone is not enough, because the view could still edit the document while returning 0. So I'll snapshot root.html(true) before the click and require it to be identical afterwards.